When there is no sound device, the "no sound output" warning should appear once per run, not once per file. Today the playback engine keeps its own once-per-run guard, which repeats a rule the audio device should own. Playing a list of wave files in Loop must never pile up warning boxes.

Right now PlaybackEngine::showOutputNotice takes the notice from device_.takeOutputNotice() and then checks outputNoticeShown_. It shows the box only if that flag is still false, and sets the flag when it does. So the rule "once a run" is kept in two places: in the engine flag, and probably also in the device that hands the text out. I want the device to be the only owner of that rule. Then any caller that asks for the notice gets the same behaviour, and the engine simply shows whatever it receives. The check becomes just notice.isEmpty(), and the outputNoticeShown_ member goes away from the header. I will update the comment so it says who gives out the notice once.

This only holds if the device really does hand the notice out a single time across reopens and different kinds of media, so a test has to pin that down. I will use an output name that does not exist, then alternate between a wave file with samples and a wave file with only a header. For many rounds I open, play, take the notice, and close. Over the whole run there must be exactly one non-empty notice.